When an edit script runs, the command switches the program's global language to the run's language and never switches it back. Later output in the same process then comes in the wrong language. The run's language should apply only while that command runs, and the earlier language should come back afterwards on every way out.

In runEdit, once the script is known to be readable, the code calls setLanguage(language) so that the tools' help lines and questions come out in the run's language. Nothing ever undoes that. The process-wide language stays changed after runEdit returns, whether it finishes normally, leaves through one of its later early returns, or throws. Any caller that runs more commands in the same process, such as a test suite or an embedding, probably inherits the wrong language.

I want the old value restored on every exit path. A setLanguage(before) call before each return would be fragile, and it would miss exceptions. So I use a small local RAII struct. It captures currentLanguage() as a member initializer, switches in its constructor and restores in its destructor. The member initializer runs before the constructor body, so the previous language is recorded before it is overwritten. The early return for an unreadable script comes before this point, so it never touches the language. A test should run an edit with a language different from the current one and check that currentLanguage() is back to its old value afterwards, including on a failing run.